Text drawn through the cairo device context gives a derived surface no advance notice of which device pixels it is about to change. A raster surface that holds off on producing pixels, or that wants to post-process text blending, cannot prepare the right area first. Text output should tell the surface beforehand, as a safe bound, which region it may touch.

Right now TextOut in CCairoDC lays the text out with LayoutText, then saves the cairo state and draws in a turned text frame. Nothing reports the area to the subclass first. The raster DC needs that report so it can build deferred rows, and so it can copy the pixels underneath the text before cairo blends over them. My plan is a virtual hook in the base class, BeforeText, that does nothing by default. I call it right after layout, before cairo_save. To get the bound I map the four corners of the laid-out cell (left, top, width, height) through L.ToSurface, which covers any rotation, and take their device-space extremes.

The cell leaves out ink that spills past it: overhangs, synthetic oblique and synthetic bold. So I widen every side by half the cell height plus 2 pixels, rounding outward with floor and ceil. Exact ink extents would cost more than this is worth. The hook only promises a bound, and the raster side clamps it to the surface. Empty text returns before the hook is called. A test should draw rotated and italic text on a deferred surface and check that it matches the same drawing on an ordinary surface.